The modulus method now has a third choice, the robust window (value 2). When a parameter file is loaded, a stored value of 2 is still repaired back to 0 ("automatic"), so the choice is lost. A load should keep 2 and reset only values outside 0 to 2.

Today the load repair in RepairWorkingLimits resets ModulusMethod to 0 whenever it is below 0 or above 1. A file holding 2 therefore comes back as automatic. The repair test pins exactly this: a case of 3663 with 2 expects 0. The definitions form now offers a third choice, and the ParameterSet comment lists 2 as robust. The load has to accept the new value, or a saved robust setting silently turns back into automatic. I move the upper bound to kRobustModulusMethod, which probably comes from the tensile evaluation header. Reusing that constant keeps the evaluation and the repair in step, so 2 is not hardcoded in a second place.

In the table test, 2 now maps to 2. I add 3 so the case just past the new limit still resets to 0. I keep -1 to 0 and 1 to 1. Together these pin both edges of the new range. The form setter already maps anything other than 1 or 2 to 0, and the CLI's accepted-range text already reads "0 ... 2", so they agree with the new load range.